When a host removes a plugin instance on a thread other than the message thread, the processor's destructor blocks until the message thread services it. If the message thread is busy, or is itself waiting on that removal, the host stalls or deadlocks. Destruction should return promptly from any thread, and a pending share-sync countdown must still stop and never fire.

The current test for destroying on another thread shows the problem. It resets the processor on a worker thread and then has to keep pumping messages, up to 500 rounds of 5 each, until that thread reports done. That pumping only makes sense if the destructor waits for the message thread to stop the share-sync timer. A real host is unlikely to pump for us like this, so a call from a background thread can hang. I want the destructor to remove the instance from allInstances right away and hand the timer stop to the message thread without waiting for it.

The test should then join the remover with no pumping. The join returning already shows the destructor did not block. allInstances must be empty straight after. After that I pump 50 messages so the deferred stop runs, and the countdown must not fire. The companion test, the one checking that a departed instance's pending countdown never fires, probably covers that firing side. The other work in this change, which moves the state checking out of the processor into NoteStateCodec, does not bear on this.